When several alarms ring at the same moment, or one rings while another's ring window is still open, every ring window opens at the same remembered place, the one where the last ring window was closed. They stack exactly on top of each other, so only the topmost can be seen and the user may never notice or dismiss the others. Each ring window's title bar and left edge should stay visible, and all of them should stay on the screen.

Today restoreWindowGeometry moves a window to its stored position, or centres it when no position is stored. Where the platform reports window positions, it also sets up a FrameCheck, which records the position and size on Show and from then on leaves the place to the window manager. Every RingWidget restores the same stored position, so ring windows that are open at the same time end up at one spot. I want a separate step that runs after the restore and before the window is shown. It takes the other visible ring windows, and while the current place is within one step of any of them in both x and y, it moves the window down and to the right. Because of the FrameCheck timing, the shifted place is the one that counts. The step is the larger of the expected frame's top and the style's PM_TitleBarHeight, so what stays uncovered is each earlier window's title bar and left edge.

There are edge cases. If the window's outer size would run past the right or bottom of the available area, it wraps back to the area's top-left corner. The loop is capped at twice the number of open windows plus one. With a screen full of windows this still ends, and the last place tried is as good as any. I do nothing when no windows are open or when the platform does not report positions, because the positions could not be trusted there. The arithmetic is done in qint64 to avoid overflow.

RingWidget's constructor has to collect the visible RingWidget top-level windows other than itself and pass them in. The test should open several rings in the same second: first with no stored position (centred), then stored at the top left, near the bottom right, and finally thirty of them. It should check that every frame lies inside the available area and that no two frames share a top-left corner. For all but the full-screen case, it should also check that no later window covers a point just inside an earlier window's frame corner.